The browser window has no full-screen mode. A user who wants to read a page without the address bar, buttons and other controls in the way cannot do so. Pressing F11 should fill the whole screen with the page alone, and F11 again or Esc should bring the window back. The window should then return to the place and size it had before, not keep the screen's dimensions.

The form layer gets a way to say that one control is shown alone, which reaches the peer as a new Property::ShownAlone. Right now FormWindow::sync has no case for it, so nothing would happen on screen. I'll add a case that reads form_.shownAlone() and maps that control to its widget with widgetOf. It then asks the client area to show only that widget and asks the window manager to fullscreen the window. It also moves focus to the control through its WidgetPeer, so keys like Esc and F11 keep reaching it. With null it restores all widgets and calls unfullscreen. I'm leaving the geometry to the window manager rather than resizing the window myself. That way unfullscreen hands back the old place and size, which the form keeps unchanged in the meantime.

The main trap is reportConfiguration. While the window is fullscreen, GTK reports the screen's size, and that would overwrite the form's stored width and height. So it must return early both while a control is shown alone and while gdkState_ has GDK_WINDOW_STATE_FULLSCREEN. The second check covers the short gap after unfullscreen is requested but before the window manager has acted. Tests should check that F11 toggles shownAlone, that Esc leaves full screen, and probably that the form's size is unchanged afterwards.